Several test files each carry their own copy of the same helpers: one that picks the distribution's Python interpreter, and one that runs an external tool, fails the test on a bad exit and returns its output. These copies differ in small ways. The shared test support code should offer this once, so tests behave consistently and new tests stop copying it again.

Today the shared test support file has runTool, which only reports whether a program exited with 0 and forwards its error channel. The ID3-style test defines its own python() and runPython, and the APE and ASF tests each define python() and a local run(). The copies are nearly the same, with two differences: runPython reads standard output before it checks the result, while run() reads it only on success, and runPython's failure message says "python failed" where run() gives the program name. I will put one version next to runTool, declared in the header with the same default of 60000 ms, and a python() that prefers /usr/bin/python3 and falls back to "python3". Reading the output right after waitForFinished, whatever the result, is the safest of the two orders. On failure it calls ADD_FAILURE with the program name and its stderr, then returns nothing.

ADD_FAILURE means the support file now needs gtest/gtest.h. I am also putting its includes back in order. runPython becomes a thin wrapper. The ffprobe, ffmpeg and mutagen calls in the APE and ASF tests switch to the shared helper. Other copies elsewhere in the project probably exist and still need a look. The existing tests that drive ffprobe and mutagen already exercise the helper, so they should pass unchanged.